The SDK has no way to list the multipart uploads still in progress in a bucket. Users want to find them, for example below a prefix, and page through them, so that forgotten uploads can be reviewed or aborted. Today the SDK can only start, complete or abort an upload whose key and upload id are already known.

The bucket responses header holds responses for head, create, location and the object listing. Each is a JsonResponse subclass that fills private fields in deserialize and exposes const getters. There is nothing yet for the multipart upload listing that the emulator's router is gaining. I am adding a ListMultipartUploadsResponse next to ListObjectsResponse in the same shape. It carries the prefix, next_marker, next_upload_id_marker, is_truncated and a vector of UploadSummary. It needs two markers, not one, because the same key can have several uploads, so the key marker alone cannot resume a page. The header comment also needs updating to cover the new listing.

In deserialize, the uploads vector is cleared before it is filled. Each item's key, uploadId and an ISO-8601 initiated time are read. UploadSummary probably lives in a model header that still needs a look. A test should start two uploads on one key, one on another key, and one outside the prefix. With a page size of 2 it should page through, feeding both next markers back. It should then check the sorted key and id pairs, the truncation flags of true then false, and initiated times near now. It should also check that an upload id marker without a key marker is refused with 400 InvalidArgument.